We need to compute the device-file digest straight from an open vault's in-memory device record, and it must equal the digest of the same file's text on disk. Today it can only be computed from text. Checking that the vault is unchanged also parses and rewrites all of items.json every time, even when the bytes on disk are exactly what the engine wrote. Text that is not a clean device file must still be refused with the format sentence.

Right now `device_file_digest` takes only text. It runs it through `cloud_steps::normalised_device_file` and hashes the result. An unlocked vault holds a `core::DeviceFile`, not its text, so a caller that has only the session cannot get a digest to compare with the file without writing it back to text itself. I'll make the record the primary input. The overload that takes a `core::DeviceFile` writes it with `record::write` into a `SecretText`, because that text holds the device secret and wipes itself. It hashes those bytes and maps any `std::exception` to the format error. The text overload then becomes `record::read<core::DeviceFile>` followed by that overload. This way both paths share one serialisation and cannot drift apart. The header comment needs to say that the text must read as a device file with only white space after it, and that the written text is wiped.

In `check_vault_unchanged` I'll call the new items helper instead of `read_items` plus `expected_items_digest`. The helper hashes the raw bytes first and parses only when they differ. A true or false result keeps the `changed_elsewhere` handling as it is.

The tests should pin down three things. Compact and indented layouts give the same digest, while changed values give a different one. An unlocked vault's `device_file()` gives the file's digest. Empty text, a trailing "x", doubled text, truncated text and `{"format":2}` all give "文件格式不支持或已经损坏。".